A job's password does nothing for its media files today: they open with the program's own media password. A job that asks for encrypted media should write new media files keyed from its password, and backups, restores and compaction should still open those files.

The media base class declares the operations the engine and the restore tree call on any media. The ones a media must implement, such as DeleteSession, throw EAbstractError. The media needs two new abilities. It has to take the job password, and say whether new files get a key from it. It also has to report whether the open file's key comes from that password. I'm giving these base defaults that do nothing and return false, not defaults that throw. TBackupEngine::OpenMedia will hand over the job password on every open, and the restore tree's reader will pass a password it asked the user for. So a media type without derived keys has to accept the call quietly and report false.

The comment has to say the password stays in memory until replaced. TBackupMedia overrides both calls and keeps the password and the derived key in members it wipes. It derives the key once per file question. With no job password it refuses to open a file whose key is derived. Compact has to open with that password too, and a Reencrypt step turns a plain media file into a derived-key one. The backup warns when a job asks for encryption but its media file is not encrypted that way. Tests should pin down several things. The base defaults return false. A derived-key file fails to open without the job password and opens with it. The warning appears only for a file not encrypted with the job's password.